The message log is meant to hold at most 500 lines, but a message with line breaks can push it over that cap. A steady stream of multi-line messages makes it grow without limit. The log should never hold more than kMaxLines lines, and the header comment should say so.

At present AddLine drops one bottom line when the log already holds kMaxLines or more. It then splits the text on CR LF, LF or CR and inserts every part at the top. A three-line message at the cap therefore adds two lines net. The header comment even documents that the cap can be exceeded until the next message. Since only one line goes per message, repeated multi-line messages never shrink the log back, so it grows without end.

The fix keeps the first pop, as the log box does it, and after inserting trims bottom lines while the size exceeds kMaxLines. The header comment needs rewording to say the log never holds more than kMaxLines. A test should fill the log to 500, add many "x\ny\nz" messages, and check that Count stays 500, Line(0) is "x", and the last line is "y".